The PIT device reads its debug logging levels from the process-wide `g_vm_options` global, not from the machine that owns it. The other chipset devices are being moved off that global. The PIT should take its settings from the machine that builds it, so that each machine's own configuration governs that machine's timer.

Today CPit is constructed with only the debugger manager. Its PIT_LOG macro and the "command unhandled" message in control_word check g_vm_options.dbg.pit and g_vm_options.dbg.emulator directly. That ties the timer to one global configuration. The PIC, DMA, CMOS, floppy, hard drive, serial and VGA devices are getting the same treatment, so the PIT should follow the same pattern. I'll pass a const CVMSessionOptions& to the constructor and keep it as a member, m_options. A forward declaration is enough in the header.

The PIT only reads options, so a const reference fits, unlike the floppy, which writes media back. Storing a reference means the options object has to outlive the device. The header comment should say that. PIT_LOG can then become a DEVICE_LOG wrapper on m_options.dbg.pit. Every place that constructs a CPit still needs updating. A test should build a CPit with local options and check that the log level comes from them, not from the global.